When a conversion run is killed outright (SIGKILL, the OOM killer), the hidden half-written file it was writing stays in the destination folder for good. Nothing ever removes it. The cleanup only works for exits the program itself sees. A killed run should leave nothing behind. Where that cannot be avoided, a later run should remove the leftovers of dead runs without touching files that a run still working is writing. When a run writes several files, they should all land or none should. The tool also should not ask whether to replace a destination that is the source file itself.

Today `TemporaryTarget::Create` makes a file named ".NAME." plus eight random characters beside the destination. It opens the file write-only with O_CREAT|O_EXCL, trying up to 100 names. The file is unlinked by `Discard` from the destructor on every path the program controls. `Publish` closes it and renames it onto the destination. The rename is plain `renameat` when replacing is allowed. Otherwise it is `renameat2` with RENAME_NOREPLACE, falling back to `LinkThenUnlink` where that flag is unsupported. The weak point is the destructor. A process that is killed never runs it, so the named file stays. No later run can tell whether such a file is abandoned or belongs to a run that is still going, so nobody dares remove it.

I am replacing the class with `OutputFile`. Where the file system supports it, the file is created without a name, so a kill leaves nothing: the kernel frees an unnamed file when its last descriptor closes. Where it is not supported, the file is named ".NAME.quorvex-XXXXXXXX" and locked for its whole life. `RemoveStrayFiles` can then be strict about what it takes. It removes only entries whose name matches `IsOutputFileName`, that are regular files with one link, that are owned by the current user, and that no living process holds. The lock is what separates a dead run's stray from a live run's file. Without the name pattern and the ownership check, a cleanup pass could delete a user's own dotfiles. The name grows by the "quorvex-" tag, so the cut of the destination name has to shrink to keep the whole name within NAME_MAX. The old cut was NAME_MAX - 10, and it needs recomputing. The `namedOnly` switch lets tests and odd cases force the named path.

An unnamed file cannot be renamed. `GiveName` therefore gives it the hidden name first, and `PlaceNew` links it straight to a free name, returning EEXIST if the name is taken. Once a rename has moved the file off its hidden name, `Renamed` makes `Discard` forget that name. The file is now opened for reading and writing. I expect that is so the written bytes can be read back, though I still need to check which caller needs it.

Runs can now produce more than one file; the run code pulls in a resource unit format. Publishing files one at a time could leave a new unit next to an old companion file. `PlaceAll` takes a list of `Placement` entries. A free destination name is taken only while it is still free. Existing files are swapped with RENAME_EXCHANGE one after another, and nothing between those steps can stop the sequence except a failure. If a step fails, the earlier exchanges are swapped back, and the function reports the error number and the index of the failing step in `failed`. I prefer exchange to plain replace because an exchange can be undone. A plain replace has already unlinked the old file, so it cannot be.

There are two smaller additions. `IsSameFile` follows the entry the way `FindDestination` does and compares device and inode with the source path. If they match, asking whether to replace the destination makes no sense. If either file cannot be looked at, it returns false and leaves the judgement to the create step. `Comparison` reads an existing regular destination alongside the output as it is written, to tell whether the new file would be byte for byte the same. It reports a missing file as missing and a failed read as an error number. The definitions of the old class go, and the `<random>` and `<cstdio>` includes with them. I still need to check where `LinkThenUnlink` ends up being defined, since the header keeps declaring it.

The tests should kill the tool with SIGKILL once it holds an open file with no name. That shows in /proc/PID/fd as a link ending "(deleted)". After the kill, the folder must contain no stray. The named path needs its own checks. A stray whose lock is gone must be removed by the next run, and a locked one must be left alone. Answering the overwrite question at a terminal should exercise the replace path through `PlaceAll`. A failure partway through several placements must leave every original file in place.